Reading damaged game state files gives poor results today. If a file holds extra values after its last expected one, it is still accepted and the trailing bytes are quietly ignored. If someone types a decimal comma, as in "100,25", the values shift, and the error points at some later line with no hint of the real cause. Error messages also quote raw bytes from the file, so control characters or long binary junk can end up in them. I want such files refused, with an error that names the likely line and a short, readable quote of the bad value.

Right now DatReader::fail records value_line_ together with the message, and that is all it does. The number readers, single and integer, build their messages in two ways. "Not a number" wraps the converted field in quotes. "Too large" and "outside the whole numbers" paste the raw CP1252 field straight in, unconverted. So one field can produce different-looking text in different messages, and a field full of control bytes or several kilobytes of garbage goes into the message unchanged. There is also no point where the reader checks that the file has ended. Once the last value is read, whatever follows is never looked at.

For quoting, I'll add one helper, quoted_for_message, and use it for every message that quotes a value. It cuts the field to 40 bytes, turns anything below 0x20 and DEL into "?", converts the result to UTF-8, and adds "..." if it had to cut. I replace control characters before converting so that the conversion never sees them. I apply the length check to the original field, so "..." appears exactly when something was dropped. The helper is declared in the header because other decoders will probably want it. A new refuse method lets callers reject a value that parsed but is out of range for them (money limits, for example) on that value's own line.

For trailing data, a finish() call skips blanks and line ends after pos_. If anything else is left, it counts the newlines it passed so value_line_ points at the junk, then fails with "more in the file". Every decoder will need to call finish() after its last value. That change is still to do in the decoders themselves.

For the decimal comma, field() already treats ',' as a separator. I'll note the first line where that happens in shared_line_. If the read later fails on a later line, fail() reports shared_line_ instead, with a message that explains both lines. This makes the comma line the headline while keeping the original complaint. When the failure is on that same line, the plain message is enough.

Tests should cover these cases: a seventeenth value reported on line 17; binary bytes after a blank line, with the right line count; only whitespace after the last value still being accepted; and "100,25" or "80,5" reported on the comma's line with "more than one value".